While a crawl runs, the writes it makes for every request (adding, taking and deleting waiting pages and pictures) are committed on the same thread that drives the crawl. Even with the group commit delay set, that thread still has to do the commits, so the crawl stalls on disk work. I want a non-zero group commit delay to move those commits off that thread. Reads must still see every earlier write, and record counts must stay cheap and correct. Actions waiting for a commit must run only after their data is committed, and a failed group must still be reported.

Today StoreSession owns the connection, the statements, a GroupCommit that every operation joins, and a plain array of cached record counts where -1 means unknown. SearchStore's setGroupCommitDelay, commitGroup, afterCommit and announceAfterCommit all go straight to that GroupCommit. close() only calls m_group.commitReportingFailure() and then drops everything. Every statement, including the commit of a group however long it is delayed, runs on the caller's thread. That is probably the crawl's own event loop thread, so grouping saves transactions but does not take the disk wait off that thread.

I can see two ways to fix this. One is to move the whole store onto a worker thread and make every call asynchronous. That would change every SearchStore caller, including the reads the crawl depends on, such as FirstWaitingPage. The narrower way is to queue only the crawl's per-request writes for a writer thread that applies them and commits them in delay-sized groups, and keep reads synchronous. A read then takes the connection for itself with a hold. Taking the connection waits until the writer is idle, applies whatever is still queued, and marks it applied, so the read sees everything queued before it. Holds have to nest, because Batch and EmptyTable can wrap work that itself takes a hold. A write made while a hold is open runs at once instead of being queued. With a delay of 0 I keep the old path: no writer starts, hold() does nothing, and GroupCommit behaves as before.

Queuing writes breaks two things the callers rely on. The first is keys. AppendWaitingPage returns the new row's id before the insert runs, so I give the session one next-id counter for each of the Listbox1, Listbox7 and Listview1 tables. Each is seeded from coalesce(max(id), 0) + 1 when the writer starts. nextId returns 0 when there is no writer, and then the caller lets SQLite choose. The second is counts. A queued write changes a table later than the caller expects, so expect() adjusts the cached count right away and the write applies the opposite adjustment once it has run. The writer thread touches the counts too, so they become atomics, and forgetCounts() moves out of line to fill them with -1. The constructor calls it as well, so the counts start unknown.

The writer sends its reports from its own thread. I post them to a plain QObject with a queued invokeMethod so they are handled on the event loop thread. I tag each report with a generation, because a report that arrives after a reopen or a delay change belongs to a writer that is gone and must be ignored. Actions passed to afterCommit wait in a follower list keyed by the number up to which the writer reports committing. stopWriter drops them, since nothing can announce them any more. close() and setGroupDelay() both commit first, send any SqliteError to the onGroupFailed callback (SearchStore forwards it as groupCommitFailed), and then stop the writer. open() stops any old writer and starts a new one only if the delay is above 0.

SearchStore has to follow this. Every read and every write that stays synchronous takes a hold, and Batch keeps a hold for as long as its savepoint lives. The queued operations capture their arguments by value. The table append methods need an overload that accepts an explicit id.

Tests should check the following. A record written and then read back, with a delay above 0, is seen at once. The id that AppendWaitingPage returns is the id the row actually gets. Counts stay right before and after the writer commits. An afterCommit action runs only after the commit, and is dropped rather than run when the store closes on a failure. Changing the delay while writes are pending loses nothing. A delay of 0 behaves exactly as it does today.